Headers across the UI, controls, platform, tools and test code are included by bare file name, such as "FileRows.h" or "MessageBoxes.h". Nothing in the include shows which area a header belongs to, and every one of those folders has to sit on the include path. The wanted outcome is that each include names its module folder relative to the source root, so the layout is explicit and the search paths can be narrowed.

This file is the implementation of MainWindowFixture. It includes its own header and FileRows, CheckListView, MessageBoxes, ProgramFolder, ShellCalls, FileSystemCalls and TestApplication, all by bare name. The engine headers elsewhere already use rooted paths like "engine/job/TranscodeRunner.h". The UI, controls and platform headers do not, so they only resolve because many folders are on the include path. Names can also collide silently. I am switching every include here to its rooted form: "ui/filelist/FileRows.h", "tests/ui/MainWindowFixture.h", "controls/CheckListView.h", and "platform/..." for the OS wrappers. The one alternative the code suggests is relative "../" paths, and I'm not taking it because they break whenever a file moves. The rooted style matches what the engine already does.

The same rewrite has to go through every other test, the screenshot tool and the job session sources. The build configuration probably needs only the source root as an include directory. I still need to check that nothing else relies on the old flat paths. This is purely mechanical, so behaviour does not change. The check is that the full build, including the UI test suite, compiles and passes without the per-folder include paths.